The Daruma serial driver answers the sale's fixed questions (cancel previous receipt, discount or surcharge on an item, discount on an item already sold) silently. It should give the same fixed answers as our other serial driver and log each call under the detail bit, so fiscal logs read alike.

Today this driver defines ECFIF_pode_canc_anterior, ECFIF_pode_desc_item and ECFIF_pode_acres_item, each returning 0, and ECFIF_suporta_desc_item_pos, returning 1. Each logs its name under LOG_DETALHE through the local log. The Daruma driver has one-liners with no logging, and its item discount and surcharge answers go to fpcomum::pode_desc_item and fpcomum::pode_acres_item on the driver. Those now become fixed 0s, so I should check whether those helpers are still used anywhere. Copying the four bodies a second time would let the drivers drift apart again.

I'll put the four definitions once in the shared fpserial header. It has to be a macro that takes the log bit, because these are extern "C" entry points with fixed names that each driver must define. The macro calls fpcomum::log by its full name, since an unqualified log could resolve differently where it is expanded. It must expand inside each driver's extern "C" block, and LOG_DETALHE has to mean the same bit in both drivers. A Daruma test should check each entry's return value. It should also check that each call adds exactly its name to the fiscal log with mode 0x02 and adds nothing with 0xFD. I presume 0x02 is the detail bit.